Several end-to-end test files each carry their own copy of the same Win32 boilerplate. One copy walks a directory with FindFirstFileA/FindNextFileA and a FindHandle. Another fills a MAX_PATH buffer from GetSystemDirectoryA before building a path such as cmd.exe or wineboot.exe. The copies differ slightly in how they skip directories and dot entries. The deploy test's checksum helper and its distkit manifest run should use the shared test utilities so that every test lists folders and locates system programs the same way. The tests' behaviour should not change.

Right now AddChecksums opens a find handle on the distribution directory itself. It loops while FindNextFileA succeeds and skips any entry with FILE_ATTRIBUTE_DIRECTORY, as well as Setup.lst compared in lower case. It hashes everything else into a [SHA256] section. Further down, the quiet-removal test declares a char array, calls GetSystemDirectoryA, and appends "\\cmd.exe" to launch distkit's manifest command. The same patterns appear in the upgrade and install tests. The shared win test header is gaining an Entries helper and a SystemDir helper, so this file should include it and drop its own copies.

The two forms are not identical. Entries returns names that do not begin with a dot; it does not filter out directories. So I keep a FileExists check on each name, as the upgrade test's Contents does. That check probably rejects directories, but I should confirm FileExists, because if it is true for a folder, a subdirectory would get hashed as a file. A non-dot file whose name starts with '.' would now be skipped. That is harmless for a distribution folder, though it is a small behaviour difference. SystemDir already ends in a backslash, so the path becomes SystemDir() + "cmd.exe" with no second separator. It also builds the string from the length the call returns, so there is no stray NUL padding.

Including tests/win/win_test_util.h in an e2e test should be checked for name clashes with the harness, for example if the harness defines an Exists of its own. The existing tests are the check here. The checksum section must still list every regular file except Setup.lst. The manifest run must still produce the same output that the detection-rule assertions read.